When a table was cut short by a crash, opening it quietly repairs the file in place. The damaged bytes are gone, and the caller is never told what was changed. Before any repair, the damaged table and its memo file should be kept as a copy beside them. Callers should be able to see what was repaired. Separately, a table that stays open should notice when its file is replaced or removed on disk, so it does not keep reading a stale file.

Today OpenFiles takes the count lock and reads the counts. If the file holds fewer whole records than the header claims, it lowers the count and writes it back, then truncates the file to the record end. The writes are skipped when the table is read-only, and a table short of its count then fails to open. Nothing of the original survives, and nothing records that the repair happened. I want Table to keep a RepairReport, exposed through repair(). Before the first write of a repair, KeepDamagedOriginals copies the .mzk file, and the memo file when the schema has one and it exists, to a dated "-damaged-" name in the same folder. It does this only once per open, so if a repair is already recorded it returns early. If either copy fails, it removes both partial copies and Open fails with a reason. I prefer failing to repairing with no copy, because that kind of repair is what loses data today; Open's comment must say this.

For the stale-file problem I add StillAtPath, which compares the device and inode of the path with those of the open descriptor. I also add an options() accessor, so that the registry's DbOpen can reopen an already-open entry with the same options when the path now names a different file, or close it if that file won't open. Tests should pin down four things: a truncated table yields a copy with the original bytes and a filled report; a failed copy leaves no files behind and Open returns null; StillAtPath turns false after the file is replaced or removed; and DbOpen on a replaced path reports reopened.